The release stamp that the signing tool writes next to the update list records only the release number and the list's SHA-256. It says nothing about the archives published with that list, so the updater cannot tie a downloaded archive to the signed release. When I stamp a release, the stamp should also name every `.zip` archive in the list's folder and its subfolders, by its path relative to that folder, together with its SHA-256. If any archive cannot be read, stamping should fail and write no stamp.

Today `stamp` hashes the list with `fileSha256`. It writes `statementText({number, hash})` into `<list>.stamp` through a `QSaveFile` and then signs that file. The only thing the stamp binds is the list. The updater side is moving to look up each archive's hash in the stamp by `archiveKey`, which produces keys such as "bin/a b.dll.zip". So the tool has to produce entries keyed the same way.

My plan is a small helper that walks the list's absolute folder with `QDirIterator`, recursively. It matches only `*.zip` and takes files only, hidden ones included. This leaves out `.sig` files and stray files like a readme. Keys come from `QDir::relativeFilePath`, which gives forward-slash paths matching the client's keys. Names with spaces stay as they are.

The result goes to the caller as a map passed in as the third field of the statement. I use an optional return so that an unreadable archive prints its message and stops `stamp` before the stamp file is opened. That way no stamp is ever written that leaves an archive out. I compute the archives after the list hash, so the list's own error message still comes first.

`statementText` must accept and emit the archive lines, and the stamp reader must parse them. I want to check how both handle duplicates and malformed lines.

The tool's test should stamp a folder holding `bin/a b.dll.zip`, its `.sig`, and a non-zip file. It should expect the first line plus exactly one line pairing the archive's `sha256sum` with "bin/a b.dll.zip". It should also check that the stamp still verifies with openssl.